At start-up on a site with several rails, the rail-selection dialog opens without any operator action, while other dialogs are being held back when nobody asked for them. This one must still open and wait for the operator's answer, because the laser's framing and the line's files depend on which rail is chosen and nothing may be acquired before that.

Today Ouvre_Selection_Rail calls DialogBoxIndirectParamA directly on the SELECTION_RAIL template. Its sibling dialogs now go through the gate in core/porte.h. Callers such as the tide and site dialogs bail out with DIALOGUE_NON_OUVERT when Action_Operateur() is false, and Ouvre_Dialogue_Vue does the same unless it is passed OuverturePorte::Maintenue. The rail choice is different. It is not something to skip. The start-up depends on it. So I want it to use the same gate, Porte_Dialogue, and not a raw Win32 call, but opened with OuverturePorte::Maintenue so it is not refused. I also put a comment beside the call saying this is a deliberate exception and why.

Another option is to leave the raw call alone. But then the rail dialog would be the only one that skips whatever else Porte_Dialogue takes care of, and a later sweep could wrongly make it depend on an operator action. The missing-template path still returns -1. A test should check that with no operator action the dialog still opens and its result is returned, and never comes back as DIALOGUE_NON_OUVERT.